The list box control still drives its child window by sending raw window messages: it hand-packs parameters for redraw toggling, UI-state updates, fonts, horizontal extent, item height and the design-time name item. The text box is being moved to typed calls on its edit window, and the list box should read the same way, with no message packing in its logic. Behaviour must not change: redraw pausing and restoring, the designer's name item, font application and item heights all work as before. The point is readability, and one place to get parameter packing right.

Today ListBoxW routes almost everything through its own Send helper. It passes WM_SETREDRAW with FALSE or TRUE in RedrawPause, in RestoreChildState and in SetRedraw. ChildCreated sends WM_UPDATEUISTATE with a MAKEWPARAM it builds itself, and LB_SETHORIZONTALEXTENT with a cast to WPARAM. ShowDesignName casts the display name to an LPARAM for LB_ADDSTRING and sends LB_SETCURSEL with a cast -1. AmbientChanged checks LB_GETCOUNT and then sends LB_RESETCONTENT. ApplyFont sends WM_SETFONT with the handle cast, and SetCheckItemHeight sends LB_SETITEMHEIGHT. Elsewhere in the class, ItemHeight, SetItemHeight, the column width and the item rects are already moving to the Items() accessor, and TextBoxW is moving to an EditView. These calls are what is left of the old style in this part of the file.

The cause is simply that the window wrapper covers few of these messages yet. Window has SetFont, but nothing for redraw, UI state or scrolling. So I add SetRedraw, UpdateUiState and Scroll to Window, each a one-line Send that does the packing once. Scroll is for the text box's edge scrolling and its scroll-position restore, not for the list. List-specific messages go through Items(), the list-box view already used for the item-height and rect calls. It needs AddString, SetCurSel, Count, ResetContent, SetHorizontalExtent and SetItemHeight. I still need to check which of these exist and that their argument types take the current values without narrowing.

I could add more private helpers on ListBoxW around Send, but that would keep the packing inside the control and leave the text box doing it again. Putting the generic messages on Window and the list messages on the list view means each control calls the same typed operation.

Some details need care so that behaviour stays identical. ApplyFont now passes only the font handle. The old call asked for a redraw, so SetFont's redraw argument must default to true, or I have to pass true. That needs checking. In RestoreChildState the local list object already does InitStorage, SetItemData and SetSel. Calling SetRedraw on it assumes the list view inherits SetRedraw from Window, which is probably so but needs a look. The trailing "if (!redraw_)" in RestoreChildState goes through Child(), as RedrawPause and SetRedraw do. SetCheckItemHeight has always ignored the result of setting the item height, and it still does. SetItemHeight relies on the Items() call returning a bool. AmbientChanged keeps its order: it checks for Child() before asking for the count, so Count is never called on a missing window. ShowDesignName passes the display name without taking c_str(), so AddString must accept a wide string.

The Send member itself stays, since other code in the class may still use it. I should search for remaining raw sends and not assume there are none. The text box side needs matching wrappers on EditView: password char, text limit, selection, read-only and clear. Its kNoTextLimit also becomes a size_t so it fits LimitText.

For tests I want to pin down the behaviours, since the message traffic should be the same. A RedrawPause around bulk edits must leave the list redrawing afterwards when Redraw is true, and must not turn redraw back on when it is false. After a recreation with Redraw false, the list must stay frozen. A designer rename must replace the single name item and leave nothing selected. A horizontal extent set before creation must be applied to a single-column list. A font change must repaint right away and update the check item height. ItemHeight and SetItemHeight must still raise the invalid-procedure-call error for a nonzero index when the list is not owner-draw variable.